The real-time graph slows down as it fills. Each new sample redraws the whole chart, rebuilding every curve and laying out the titles and axes again, so the cost of adding one sample grows with the number of points already shown. A new sample should cost about the same however full the chart is. When the points have moved, as after a roll, the chart should still be rebuilt in full so it stays correct.

Today each live sample is written with SetXDataII and SetYData, and then RedrawChart runs. That resets the image and repaints everything, and ApplyLook sets the title, axis titles, fonts and palettes whether or not they changed. Each of those setters makes Qwt lay the plot out again and measure its texts. I want a call on PESGraph that draws only the given point index onto the existing curves, then applies the scales, updates the scroll bars and replots. AddRealTimePoint would call it with the index it just wrote instead of calling RedrawChart. The risk is drawing onto a chart whose basis has shifted. So at ResetImage I record a layout snapshot: subset count, point count, drawn subsets, subset-by-point, XDataII use, date-time mode, plotting method and the null Y value. I also set a flag whenever PEvsetW appends, because an append can move the points without changing any of those counts.

The fast path is allowed only when Property2905 is 0, the flag is clear, the snapshot still matches, and the point comes after every curve's LastPoint. Otherwise I fall back to ResetImage followed by InvalidateImage, the same as a full redraw. In ApplyLook I guard each setter so it only runs on a real change, which stops the full redraws from re-measuring text for nothing. A test should check that appended points match a full redraw, and that a roll or a change in count still triggers the rebuild.